Population files can only be opened through the population button's own dialog. The window is gaining other ways to open files: a pop-up menu, dropped files, and an open that tells set-up files and population files apart by their content. A population file opened any of those ways has to behave exactly as it does from the button: the same size handling against the population bar, the same refusal that leaves everything untouched, and the same result. The population open and save dialogs should also keep a folder of their own rather than share one with the set-up dialogs.

Today `OpenPopulation` does everything inline. It builds a lambda that clamps the file's population size to `TrackBarPopulation`'s Min and Max; when the clamped value differs from the bar's current Position it returns that value, and otherwise it returns the size in the file. It passes that lambda to `ReadPopulation` and calls `Refuse` with the path and the error message if the read fails. Then it calls Redraw, `StorePopulationHeader`, moves the bar with `SetPosition`, and calls `StoreAgentLines`. If `closing_` is not set, it steps the world and redraws. The order matters. Moving the bar can run its handler, which re-seeds the population at the bar's size and loses the file's counters. So the header has to go in before the bar moves, and the agent lines after.

The new open-by-content path needs this exact behaviour for a file it has already read. I won't copy the lambda and the apply sequence, because two copies of that ordering would drift apart. I also can't call `OpenPopulation`, since it reads its own text from its own dialog path. Instead I'll pull the lambda out as `PopulationAgentsHeld` and the post-read part out as `ApplyPopulation`, both public on `TForm1`. `OpenPopulation` keeps the `closing_` check, the step and the final Redraw. That means any other caller of `ApplyPopulation` must probably step and redraw on its own. The header has to declare both, and `population_text.h` needs including there.

Both population dialog option sets gain a seventh field, "population". This is probably a key for the folder the dialog remembers, so `FileDialogOptions` and whatever reads it need a look. Tests should pin down three things. A population file opened by content gives the same world as one opened through the button. A refused file changes nothing. A size outside the bar's range is clamped and re-seeds as before.